The test-actions panel writes its test rows (credits, wins and similar) to the database synchronously on the UI thread. A button click blocks the interface until the insert finishes. The storing path is moving to the shared asynchronous database writer, so the panel needs to start the store and report its result when it completes. It should still show a success message with the new row's id, or an error message with the reason, and it must not touch a panel that has been closed in the meantime.

Today `_run` calls `action.store()` directly, gets a qint64 id back and emits `messageRequested` with either the stored text plus the id or the failed text plus `ErrorInfo::textOf` of the caught exception. The row controller's `storeLogged` is becoming a `QCoro::Task<qint64>` that hands the store function to `DatabaseWriter::write` and co_awaits it. So `action.store()` probably now yields a task as well, and the panel has to await it. I am turning `_run` into a `QCoro::Task<void>` and having the button lambda start it through `Async::fireAndForget`. `_run` now takes `TestRow` by value, because a reference parameter would dangle once the coroutine suspends and the lambda's copy goes out of scope.

Two pitfalls need care. First, I store the task in a named local before co_awaiting it, to follow the g++ 12 warning elsewhere about temporaries in a co_await being destroyed twice. Second, the panel can be destroyed while the write is in flight. I guard `this` with a `QPointer`, build the message and a success flag inside the try/catch, and after resuming emit only if the pointer is still alive. A test should cover three cases: a successful store emits the success colour with the id, a throwing store emits the error colour with its text, and deleting the panel before completion emits nothing and does not crash.